Today only DNS answers too short to hold a usable ECH offer skip the netfilter queue, so every other answer on a watched interface still makes the trip, even one to a question whose type can carry no ECH offer. That slows DNS throughput for nothing. Those answers should skip the queue too, where the kernel allows it. The header comment for interface rules should say so.

Right now SetInterfaceRules puts two rules before each NFQUEUE rule. One drops what conntrack finds INVALID. The other accepts UDP from source port 53 whose length is below kShortAnswerLengths for the family. I want another accept rule for answers to question types that carry no ECH offer. The length match cannot see the question type, so I use the xt bpf match, with bytecode built per family by DnsAnswerProgram into a fixed buffer. I build it before the loop. An empty program means there is no bpf rule. Some kernels lack the bpf match. A failure there only costs speed, so I ignore that Run result and ok stays 1.

A packet sent from port 53 to port 53 is a query, not an answer. Both accept rules therefore need ! --dport 53, so the engine still judges such packets. The header comment must list these rules and the bpf exception to the return value. Tests should check that 53-to-53 packets still reach the queue, that a missing bpf match leaves the return at 1, and that a long answer of a skipped type bypasses the queue.